The codebook output code has statements laid out by hand that do not match the project's formatting rules. Multi-line calls and checks that fit within the line limit are wrapped anyway, and continuation lines are aligned inconsistently. The goal is to bring the file to the formatter's layout without changing any behaviour, so that running the formatter produces no changes and later diffs stay readable.

In WriteValueListing, the continuation arguments of the call to GetCategoryResults are indented one column past the first argument, and the three trailing arguments are spread over two lines. In WriteVariableTable, the CB_CHECK that compares results.size() with fScaleStatCodes.size() or fScaleStatCodes.size() + 2 is broken onto a second line even though it fits in the column limit. The initialisation of k from WriteValueListing splits its argument list after allStatistics when it should break after the equals sign. None of these are logic errors. They are places where the formatter, given the project's column limit, probably lays the code out differently, so each run of it leaves a diff behind.

I am reformatting instead of touching the config because the neighbouring files show the same pattern: wide lines packed up to the limit, breaks after the assignment or the open paren with a four-space continuation, and trailing comments re-aligned. Those need the same pass. No tokens change. The argument order, the conditions in CB_CHECK and the uses of n and k all stay the same, so nothing new needs a test. The only check is that the existing suite still passes and that the formatter reports this file as clean.